In the picture viewer, pressing Space while the Close button has the focus presses Close, and that is the state on opening. So a culler who presses Space to go to the next picture ends the viewer at the first key. Space should show the next picture whichever control has the focus. Enter and the access keys should still press the buttons.

Right now dlgShowPicture::eventFilter skips cullingKey for Space when the key press is watched on OKButton or cmdDelete. Its comment says Space should press the focused button as it does everywhere else. Close has the focus on opening, so the first Space a user presses while culling closes the viewer. I'll drop the onButton exception so every key press goes to cullingKey. Enter and Alt-access keys are probably not culling keys, so they still reach the buttons, and the existing "Enter on Close" and "Alt+C" rows should keep checking that. The comment needs rewriting to give the new reason.

The tests follow. In navigationKeys, the loop over OKButton and the dialog has a guard that skips OKButton for Space. Without it, Space sent to Close must move through the pictures and leave the dialog visible, just like the arrows. In the focus data table, the "Space on Close" row must now expect the viewer to stay open. cmdDelete loses the same exception, and it may be worth a check that Space there moves on rather than deletes.